The sync push and pull handlers and the account's /me and refuse paths each repeat the same check that turns away a request: 401 without a signed-in account, 403 "disabled" for a disabled one. Keep that rule in one place so these paths cannot drift apart, and add a test proving a disabled account's token is refused everywhere.

Today SyncRecords::push and SyncRecords::pull look up the account with tokens_.account_of and then, inline, return unauthorized() when there is none and error_answer(403, "disabled") when it is disabled. Tokens::me and Tokens::refuse repeat the same two lines, so any change to the rule would have to be made four times. I am moving the rule into a free function, refusal, declared next to unauthorized() in the account header. It takes the optional AccountRow and returns an optional Answer. Making it take the row rather than the authorization string lets push, pull and me keep the account they already looked up and go on using account->id and account->device_key. The refuse method collapses to returning refusal(account_of(authorization)).

Behaviour should not change. In push the check still runs before parse_push reads the body, and in pull it still runs before parse_since. Each caller dereferences account only after refusal has returned nothing, which means the account is present. A test should pin this down: after an account is disabled, the token it was registered with gets 403 with detail "disabled" on GET /me, on GET sync, and on POST sync with an empty items array.